The speaker-range buttons have to float beside the current word's line in the transcript and move with it whenever the current word moves. Today nothing outside the controls view learns when the buttons refresh. Something must also keep the controller from calling into a view that has been destroyed, since the shell may tear the view and the controller down in either order.

Right now SpeakerRangeControlsView installs a range-buttons observer on SpeakersController that captures a raw this and sets the three buttons hidden or shown. Its destructor clears the observer. That works only if the controller outlives the view. Once the view is parented to the table's viewport, the two can go in either order. If the controller goes first, the destructor's call to c_.setRangeButtonsObserver touches a dead object. So I drop the destructor and capture a QPointer to the view in the observer instead. If the pointer is null, the observer returns without doing anything.

The new strip that places the controls needs a cue after each refresh, because refreshes follow every move of the current word. I'll add a std::function refreshed_ with a setRefreshed setter. The observer calls it after updating the buttons, only if one is set. A test should check two things. Placement should update when the current word changes. Destroying the view before the controller, and then triggering the observer, should not crash.